The trailing comments on the index-tree members of the `fault_kind` enum do not line up with the comments on the neighbouring members and in the rest of the code. The other files are being brought into the project's formatter style at the same time: long lines get wrapped and aligned columns get evened out. The wanted outcome is that this header matches the formatter's output too, so that a formatting check passes and later edits show only real changes.

In the "An index's tree" block of `fault_kind`, from `too_deep` to `key_names_other_key`, each `//` comment starts one column earlier than the formatter's alignment puts it. The block is padded to the longest name, `key_names_no_record` and its siblings, with a single space before the comments. The formatter wants two spaces before trailing comments, the same as elsewhere in the enum (for example `lost,              //`), and it aligns the whole run to that. So the fix is to shift every comment in the block one column right. Nothing else changes: the enumerators, their order, their underlying `std::uint8_t` values and the comment wording all stay as they are, and so does the neighbouring `named_twice` block, which already fits.

I could hand-align only the lines that look off, but that would drift again. The right approach is to run the formatter over this file together with the others that are being reformatted. There is no behaviour to test. The only check is that the build still compiles and that running the formatter over the file afterwards gives no further change. The code that switches on these kinds, such as `fault_class` and `classes_of`, needs no edits beyond the rewrapping being done in those files.